A KNN search that reads only some of an IVF index's lists still computes full-precision distances against every stored vector in those lists. When the index keeps compact quantized codes, the search should scan those codes instead and then re-rank a small candidate set exactly against the stored vectors. That makes partial-list searches faster while keeping the same results and tie order as today.

Today KnnScan always opens the vectors part of each chunk, runs the column's own kernel on the full vectors against the query, and keeps the k nearest. I want the struct to also support a codes mode. In that mode the query is the encoded query, the kernel is the int8 one over codesSlotBytes, and k becomes a candidate count, a multiple of the caller's k. Afterwards a knn_rerank step computes exact distances on the candidates' stored vectors with the float32 query and cuts the list down to k. Codes and vectors of the same chunk must not collide in the resident cache, so I add a cacheKey derived from vectorIdx that is negative for codes.

The re-rank has to give the same tie order as a plain vector scan, which breaks ties by the row met first. So the scan records every chunk id in a visited array as it checks each chunk, and the re-rank breaks ties by that order. The visited array is freed in the destructor. Searches with distance bounds keep reading vectors, since a bound needs every row's exact distance. A test should pin that results and tie order match the vector scan, and that widening still stops once k rows are found.